Filling a template report with progress currently blocks the command until the filling returns, because the runner hands back a result to wait on. The filling should run as background work while the window stays responsive. The command should finish afterwards: offer to open the file only when the filling completed, then close the lamps query.

Right now exportToXlsTemplate passes a lambda to runFilling and waits on its bool result. On false it closes the lamps query and returns. Otherwise, or when there is no runner, it asks whether to open the generated file and then closes the query. ReportFillRunner is changing to take the fill plus a `filled(bool completed)` callback and return nothing. So the command body can't assume the tail runs on the same stack. I'll move that tail into a `filled` lambda. It captures command, target and waitCursor by value, so the hourglass shared_ptr stays alive until the ending runs. The fill captures only a pointer to the report, since the runner's contract says what the command refers to lives until `filled` ran. The synchronous path with no runner just runs the report and calls filled(true).

Edge cases: a cancelled or failed filling must still close the lamps query but ask nothing. Errors thrown before the filling still propagate to the caller's guard. Tests should pin down that the question and openDocument happen only on completion and that closeLampsQuery runs in both cases.